When the connection check dialog verifies the database and WebDAV server, the window freezes with a wait cursor until every check finishes. If a server does not answer, the user is stuck with an unresponsive window. The checks should run without holding the window, with visible progress while they proceed.

Right now RunChecks sets an override wait cursor and calls RunConnectionChecks(FInput(), FAllPassed) directly on the UI thread, then restores the cursor. A server that hangs blocks the event loop for as long as the request takes. Elsewhere the project is moving this kind of waiting onto workers through RunWithProgress and TWidgetProgress: the recycle bin, file downloads, and read-only copies. I'll use the same mechanism here rather than adding a timer or a thread of my own.

FInput() reads dialog or settings state, so I call it on the UI thread before the worker starts and pass a copy in. The worker writes into local rows and allPassed, not into members. FRows and FAllPassed are assigned only after RunWithProgress returns, and lvResults is filled after that. I pass false for the cancel flag because RunConnectionChecks takes no stop hook. The progress widget attaches to the dialog when it is visible; otherwise it attaches to parentWidget(), since RunChecks probably also runs before the dialog is shown.

A test should check that the results and header text match what RunConnectionChecks returns, for both the all-passed and the failing case.